Saving a score table rewrites the whole settings file from scratch. Comments and blank lines the user wrote vanish, and spacing is lost. A hand-edited file with "key = value" spacing or ";" comments does not read back as the user meant, or is refused as damaged. Keys also differ by case. Saving should change only the lines it has to and leave the rest of the file as written. The reader should accept these common INI habits and match keys without regard to case, so people can edit the file by hand.

Today `ParseSettings` turns the text into a `Sections` vector, and `FormatSettings` prints that vector back. The store's `Modify` reads, changes and writes through that round trip. Blank lines and "#" lines are skipped with `continue` and never recorded, so every save drops them. A line starting with ";" fits none of the accepted forms and makes the whole file damaged. Key lookup in `Get` and `Save` uses plain `==`, so "score1" and "Score1" count as different keys. The root cause is that the in-memory model keeps only meaning, not text.

So I'll replace the free functions with a document class that holds every line. Each line keeps its original text plus a kind: kept, header, or pair. Unchanged lines are written back verbatim. `Save` replaces the text only of pairs it touches and appends new keys at the section's end. `DeleteSection` removes the header and every line up to the next header. Patching the old `Sections` to carry comments would be clumsier, because comments belong to positions in the file rather than to keys. I also drop the store's own `Find` and route through `Keys`.

There are some edge cases. Lines are trimmed, so `Unescape` must trim too, and `Escape` must write leading and trailing blanks as \xHH or they'd be lost. ";" joins the escaped set. A trailing newline must not become an extra empty kept line. "\r" is chopped from each line. The duplicate-key check should probably become case-insensitive. The fuzzer needs a stronger property: after a table is saved, reparsing gives the old sections with just that table added. Tests should also pin that comments survive a save.